Today JtTools::CalcMouseGear always gives 0.0 and 0.0 unless a test sets an answer. Drag logic therefore never sees real mouse steps. The steps should come from the current mouse point, measured against the object's right edge and top, and a set answer should still override them. Separately, the shelf planning's upright-stop call has no JtTools entry point at all and needs one that is recorded.

Right now CalcMouseGear records the call and then reads two doubles from QxHostAnswers, both defaulting to 0.0. A drag in a test scene therefore reports no movement. I want the steps computed the way the host means them. I take the current mouse point from GetQxMc, transform it into the object's axes with WorldToLocal, and subtract GetDimX from x and GetDimZ from z. Depth (y) does not count. Both steps start at 0.0 and stay there when the object or the mc is null. The computed values become the defaults passed to QxHostAnswers, so a set answer still replaces them. That keeps existing tests that set answers working. I also update the header comment so it describes this behaviour instead of "default 0.0".

Tests should use a piece turned 90 degrees. That proves the local transform is applied and the room coordinates are not simply subtracted. The cases are the right top corner (0, 0), a point beyond the right edge (positive width step), and a point inside the box (both steps negative). A further case shows a set answer wins. The existing default test needs a note that the idle mouse point falls on the corner, giving 0.

I also add Regalplanung_SetStollenAnschlag, recorded only, with a test that checks its arguments.